A bar chart of a long period, such as a year shown day by day, is slow to draw. Drawing time appears to grow with the square of the number of bars. Long charts should draw quickly. Each day must still show as its own bar with its own value, and neighbouring bars must keep different colours so they stay easy to tell apart.

The chart is a QStackedBarSeries. My reading is that each bar currently gets its own QBarSet, so that it can have its own colour. A set carries one value per category, zero everywhere except its own. With 366 bars that comes to 366 sets of 366 values each, and Qt Charts lays out and paints every one of them. That is where the square comes from. Dropping to a single set would cost the alternating colours. Instead I want a small, fixed palette of sets, at most 36, with each bar placed in one of them in turn. A bar's value goes at its own category in its set, and every other set holds zero there. Because the series is stacked, each category still shows exactly one visible bar. I still need to check how the palette size relates to the colour list. If the palette wraps, bars that share a set must not sit next to each other.

The implementation has to stop assuming there is one set per bar. Anything that maps a category back to its set or colour needs a look, along with hover and labels and valueText. The test builds 366 bars with values from 1 up. It checks that the series has no more than 36 sets, and that every category has exactly one nonzero set holding the bar's value. It checks that adjacent categories differ in colour. Finally, it checks that valueText(365) still reads "366", so the last bar is kept.